The sync window tests still reach the price sync engine, the bid conversation and the scheduler through MainWindow accessors such as priceSync() and bidConversation(). They also read list cells and the turbo colour swatch through widget-specific calls like auctionlist->cell() and tcolor1->fillColor(). Those engines now belong to the application, not to the window, and the widget calls tie the tests to one implementation. The tests should reach the engines through the application and read the list and the colour through shared test support. They should still check the same behaviour: pass stepping, selection, interval menu and turbo indicator.

Today the sync window test uses `w.priceSync()` and `w.bidConversation()` on MainWindow to find the Timer2 ModeTimer, the interval timer, `pending()` and `position()`, and to aim and hold a turbo bid. The engines are meant to be owned at the application level and reached through `App().engines()`. The sibling tests for engine wiring, placing a bid now, and opening and closing are moving the same way. So each window accessor call here becomes `App().engines().priceSync()` or `App().engines().conversation()`. Those calls return references, so `->` becomes `.` where the object itself is used. The interval timer and the found child timer are still pointers.

`step()` no longer needs `w`, but I still call `window()` at the top. The pass only reports into the window, so the window has to exist before I fire the timer. Without that call, `step()` would drive the engine with nothing to show the result. I say that in a short comment so nobody removes the call as dead code.

For list and widget reads I use the shared helpers the other tests use: `testsupport::listCell(*w.auctionlist, row, column)` instead of `cell()`, and `testsupport::colourInTheMiddle(*w.tcolor1)` instead of `fillColor()`. Reading the colour from the middle of the canvas checks what is drawn, not a stored property. That is the meaningful check for the turbo indicator, and it matches the engine wiring test's `checkIndicator`. These helpers need the ListBoxes and Widgets support headers, and `App().engines()` needs the Engines header. I could have kept thin wrappers on MainWindow that forward to the engines. But that keeps a second way in, which the other tests are already dropping, so I don't add one.

The assertions themselves should not change. `emptyList` still expects position 1, Timer2 mode 0 and "-" in the last sync field. `manuallyLeavesARunningPass` still expects the interval timer off with period 3600000, syncindex "0", and Timer2 still running. `selectionFollowsTheStep` still expects the selection to move to each row when Timer2 fires and go back to -1 once the engine is no longer pending. `passShowsInTheWindow` still expects "1234.50", "Completed", and the Thursday, December 10, 2026 timestamp. In `turboIndicator`, `aimAndHold` now takes the application's conversation.

One edge case is the loop bound in `runPass`. It keeps reading Timer2's mode through the engine and must still fail if the shot count goes over the row count, so a pass that never ends still shows up as a failure. The loop header gets longer, so I wrap it. Another thing to check: `App().engines()` must be the same instance the window is wired to. If the window ever built its own engines, these tests would fire timers nobody listens to. Calling `window()` first (through `step()` or directly) should keep that ordering sane, but I still need to check that the engines outlive and precede the window.

Other tests that still call the removed MainWindow accessors, or `cell()`, `addRow()` and `fillColor()` directly, need the same treatment. Any remaining callers in the project should be found and updated. After the move, the tests should still pin down the same things: the pass fires once per row plus one shot to end it, selection follows each step and clears afterwards, the interval menu sets the timer mode and period and stores syncindex, and the turbo indicator shows both its text and its drawn colour.